The folder pane's file list and folder tree have no right-click menus. Users cannot copy an item's address or drag items out of the list, and the "open by single click" setting is ignored. The pane should offer these the way the original browser does.

Right now the pane's header exposes view, caption and selection controls, but no context menus. The list, details and tree views use the default context-menu policy, and items open only on activation. I'll declare copyAddress, which puts the single selected item's address on the clipboard with "[default]" stripped. I'll add makeFileMenu(bool overItem) and makeTreeMenu(optional node), which return menus the caller owns. The views' customContextMenuRequested handlers pop these up with WA_DeleteOnClose. Tests can build the menus directly without driving a popup.

The enabling logic belongs in the pure fileMenuState and treeMenuState functions. I also need a stored openBySingleClick_ flag, default false, set through an inline setter. The clicked handler should open only when exactly one row is selected. Empty tree space gets no menu. Tests should check which items are enabled over "[default]", the copied text, drag URLs, the background menu's checked view, the tree toggle expanding node 3 and being disabled on a leaf, and the single-click open.